When the sidebar list is squeezed very narrow, its paint code still works out widths by subtracting fixed margins from the component width. That can hand negative widths to the rounded section backgrounds and the section header text. Painting should stay well-defined at any width, including zero. In that case it should simply draw nothing where there is no room.

In SidebarComponent::ListContent::paint, each section block's background is filled with fillRoundedRectangle at an x of 8 and a width of W - 16. Header labels are drawn with drawText at x 20 and a width of getWidth() - 36. If the list is laid out narrower than those margins, both widths go negative. The outline call just below already clamps its width and height with jmax against zero, so the fill and the header text are the odd ones out. I don't want to depend on how JUCE treats a negative-sized rectangle or text box, even if it may just draw nothing.

The fix is to clamp both values the same way the outline does: jmax (0.0f, W - 16.0f) for the fill and jmax (0, getWidth() - 36) for the header. That keeps the change local and leaves layout alone. Rejecting small sizes earlier would mean touching sizing code elsewhere. The channel group box and channel button paint routines have the same pattern in their drawText widths and should get the same clamp. A test could resize the sidebar to 0 and to a width below 36, paint it, and check that nothing fails.